A half-edge in a node's link list should always know which end of its shared link record it belongs to: the A end, leading to the record's BNode, or the B end, leading to its ANode. Today that side is not reliably available from the half-edge itself, and it has to stay correct through flipping a link, splitting it at a new node, splicing links at a node, and deleting and then undeleting a node. The end must also survive re-pointing a half-edge at a different record. Without this, link direction and near/far node lookups can disagree with the record.

A link is two half-edges, one in each endpoint's Links list, and both share one TLinkValues record that holds ANode and BNode. A half-edge carries its FarNode and its record. To know which side it is on, code probably compares nodes against the record's ends. That fails for a link whose two ends are the same node, and it can go stale whenever an edit rewrites ANode and BNode. The side should be stored on the half-edge and kept in step by every edit.

I will keep the end as one bit inside the record pointer. Records are aligned, so the low bit is free, and TLink stays the same size. A separate bool field is the obvious alternative, but it makes every TLink larger. Deriving the end from node comparisons has the self-loop problem. The pointer wrapper needs two copy semantics. Assigning a record through LinkValues replaces only the record and keeps the end bit. Assigning a whole TLink copies both. get() and comparison return the plain record pointer. NearNode() follows from the end bit: ANode when AEnd() is true, BNode otherwise.

Every place that builds a half-edge has to set the end. The constructor takes the record, the far node and the end flag. FlipLink swaps ANode and BNode, so it has to toggle the bit on both halves: after a flip, the half that was the A end becomes the B end. A split creates new records and halves and has to give each half the right end. A splice joins two links into one record, so the surviving halves may swap sides. Undelete restores half-edges, and their bits must come back along with them. I still need to read each of these paths rather than assume it.

There are a few edge cases. After one flip, FlipMark blocks a second flip in the same pass, so a test that flips back must clear that mark first. Self-loops are exactly where node comparison is ambiguous, so the stored bit is what makes them correct. Re-pointing a half-edge at a moved record must not silently reset its end.

The test should first pin the wrapper: get() gives the raw record, assigning a record keeps the current end, SetAEnd(false) changes only the bit, and copying a whole TLink brings the bit along. Then, on the splice fixture, it should check an invariant for every half-edge after each edit. NearNode() must be the owning node, FarNode must be the opposite end of the record, and the owning node must match the end the bit names. The edits are a flip and a flip back, a split committed from n's side, a splice at n, deleting b and undeleting it. The test closes with the general consistency check.